A scene whose XML condition evaluates to false is silently dropped today. That hides mistakes: a misspelt global such as PLUGN_TYPE reads as undefined without any script error, so the scene just vanishes. I want the loader to log every false condition. The message should be a warning that names any globals in the condition that no script has set.

Today loadFromXMLString compares errorCount before and after evaluating a condition, and it warns only when that count changes. A reference to an unset global raises no script error, so a typo gives a quiet false and the scene is skipped without a word. To report it, I need to know which names in the expression are unset. The interpreter already offers findValueByPath. Re-running the script or hooking lookups would be heavier, so I lex the expression with CScriptLexer and look up each identifier that does not follow a '.' (member names are not globals). I collect a name when it is missing or isUndefined, each once, in order. A lexer exception simply ends the scan and drops the exception.

The script interface gets a virtual undefinedNames that returns empty by default. CScript and the test script both forward it to a shared free function. The loader then logs a warning listing those names, or an info line when there are none. The test should cover a typo'd condition that lists "PLUGN_TYPE, VERSON" and a plain 1 == 2.